Points and lines drawn from a display list are cosmetic: a width is taken in device dots at any scale. On screen that works, but a high-resolution printer's dots are tiny, so a graph printed on paper comes out with hairline strokes and specks for points, far thinner than on the picture box. Widths should mean the same physical size on paper whatever the printer's resolution, taking the dots of a 300 dpi printer as the unit, while the screen rendering stays exactly as it is.

Today PainterCanvas wraps an active painter and an area. When it sets a pen it passes the display list's width straight to cosmeticPen, so a width of 1 is one device dot. RenderOnPrinter and the square-graph printing path both build a PainterCanvas over the printer's painter with no notion of the device's resolution. A QPrinter in HighResolution mode can have many more dots per inch than a screen, so every stroke shrinks on paper as the resolution goes up. The cause is that the canvas has no idea what one "dot" means on the device it draws on.

I want a per-canvas scale: PainterCanvas takes an optional dotSize that defaults to 1.0, so the picture box and the test recorder behave as they do now. usePen multiplies the width by it, with a zero or negative width treated as 1 first. A non-positive dotSize falls back to 1 so a broken printer query cannot make pens vanish. The pen cache keeps comparing the unscaled width, which is fine because the factor is fixed for the canvas's life. I prefer this to scaling widths inside RenderDisplayList or in the display list itself: the list stays device-neutral, and only the code that knows the device supplies the factor. The Printer needs a DotSize() giving how many device dots make one 300 dpi dot, and both printer callers pass it in. The header comments for the canvas and for RenderOnPrinter need to say that widths are printer dots on paper.

A test should record a pen width through a canvas built with a dotSize of, say, 4 and check it is four times the list's width. It should also check that the default constructor leaves widths unchanged, and that a zero dotSize and a zero width both end up as 1.